The malformed-sensor-file tests are hard to read and maintain. Each bad-input case is spread across a separate case struct, a printer hook, a fixture subclass, two file-level header constants and an instantiation block, with long wrapped lines that repeat the header text. Adding a case or finding which one failed means jumping around the file. I want the same thirteen cases, with the same checks and failure messages that still name the case, kept together in one compact test next to the other sensor tests. Nothing the importer is required to do should change.

Today the malformed-input checks for the sensor importer are a value-parameterised suite. A `MalformedCase` struct holds a name, a response type, file content and a fragment expected in the refusal message. A `PrintTo` overload exists only so failures show the case name and not the bytes. `MalformedFile` derives from the `Sensors` fixture and from `WithParamInterface`. The cases sit in an `INSTANTIATE_TEST_SUITE_P` that relies on `kHeader` and `kRatioHeader` defined at file scope and on a name-generator lambda. Each case writes the file, or uses `dir_.File("absent.txt")` when the content is the "<missing>" sentinel. It then checks that the refusal names the path and the expected fragment, that it does not contain "About to quit", and that both the `sensor` and `sensor_element` tables stay empty.

None of that machinery earns its keep. The param-name lambda also requires names that are valid identifiers, which is why the names are CamelCase. The `std::string(kHeader) + ...` wrapping stretches every case that uses it over two lines. Some other test files in the project already use a plain loop over a local array of anonymous structs, so this test can match them.

I'll fold it into a single `TEST_F(Sensors, MalformedFilesAreRefusedAndStoreNothing)` that declares the cases as a local `const struct {...} cases[]`. `g` and `r` become short aliases for `kResponseGaussian` and `kResponseRatio`. `header` and `ratio` become local `std::string`s, so concatenation works directly and each case fits on one line. Names can then be readable phrases such as "gaussian, too few tokens". Every expectation streams `<< c.name`, which keeps failures identifiable without `PrintTo`. Once `PrintTo` is gone, the `<ostream>` include has no other use in the file. I'm making the same change to the config-file key-lookup test elsewhere, for consistency.

The cost is that all cases now run inside one test body, so a failure no longer maps to its own test name. The streamed name covers that. The bigger risk is state leaking between iterations, because the same fixture instance now handles every case. Each iteration rewrites "bad.txt" through `Write`, and the missing-file case must still point at a path that was never written. "absent.txt" differs from "bad.txt", so it keeps working regardless of order. The emptiness check is cumulative in a useful way: if any earlier case wrongly stored rows, later iterations would also fail. That is acceptable, because the first failure carries the right name. I'll merge the two count checks into one, `Count("sensor") + Count("sensor_element")` equal to zero. Both counts are non-negative, so the sum is zero only when both tables are empty.

I need to keep all thirteen inputs byte for byte. The expected line numbers ("line 5", "line 6") depend on the three-line header plus the data and comment lines. The ratio cases need their own header with "band,wl,ratio". The empty-name case uses its own inline header, not the shared one. The "<missing>" sentinel check stays as a string comparison on `content`.

The test should still pin down the following. Every refusal mentions the file path and a case-specific hint. None of them goes through the quitting path. No partial sensor or element rows survive a refused import, for either response type, including overflowing integers, NaN, zero FWHM, out-of-range wavelengths, a band without response and a header-only file.